The source tree is not formatted consistently. Some test tables run well past the line width the rest of the project keeps, with several entries crammed onto one line or a lambda folded awkwardly into its row. Elsewhere a header uses four-space indentation and flush-left access specifiers where the rest of the code does not. The whole tree should follow one layout, so that running the project's formatter over it changes nothing. Reviews would then show only real changes, not whitespace noise. Nothing may change in behaviour or in what the tests check.

The RDAP bootstrap tests are table-driven. In the Addresses test, the Cases array packs nine input/expected pairs onto two long lines. In InstalledCopyOnlyWhenSoundAndNoOlder, some rows overflow the width the rest of the file keeps: the offset-time case, the no-time-zone case, and above all the FIFO case, where the lambda opens mid-row and the expected message trails after its closing brace. The header for TSocketWatcher is also out of step with the rest of the project, using four-space member indentation and access specifiers at column zero. None of this is a bug; it is drift that makes every later edit around these spots produce unrelated whitespace churn.

I could hand-wrap just the offending lines, but that only moves the problem. The next person to run the formatter would reflow them again, perhaps differently. I would rather let the formatter decide the layout everywhere, so the result is reproducible and a check can enforce it. That means accepting its choices even where a hand layout might read a little better. One such choice is one row per line for the address pairs once the braced list no longer fits; the trailing comma after the last row probably makes that the natural outcome. Another is the lambda in the FIFO row getting its own lines, with the expected message on a line after it. I also accept the two-space indentation and the one-space access-specifier offset in the header.

The main edge case is making sure nothing but whitespace moves. In the address table, every input and expected string must survive intact and in the same order, including the empty string pair at the end. For the bootstrap cases, the names, timestamps, the Nothing setup entries and the expected messages with their escaped quotes and the "<F>" placeholder must be byte-for-byte the same. The FIFO lambda must still remove ipv4.json and assert that mkfifo returns 0. A reflow inside a string literal would silently change an expected message, so I will compare the strings, not just the indentation.

Other files will probably be touched by the same formatting pass, such as the socket watcher header. Each of those also needs the same check that only layout changed. The project's formatter settings are probably what drives all of this, and they still need a look, so the layout can be reproduced rather than guessed.

For testing, the existing suite is the guard: the same cases should run with the same expectations and still pass. What I want pinned down beyond that is the formatting itself. Running the formatter a second time over the tree should produce no further changes.